The test suite has no reserved loopback addresses for tests that drive the compose window with the keyboard alone or through accessibility interfaces, including Qt's and the screen reader bus. These tests need their own addresses so they never collide with other tests' fake servers.

This header keeps one loopback address per test scenario as inline constexpr const char* constants, grouped by feature with a comment naming each range, for example the session and settings ones up to 127.0.0.178. Each test probably binds its fake SMTP server to its own address so tests can run side by side without port clashes. The new keyboard and accessibility tests need that as well. I give them their own block, 127.0.0.205 to 127.0.0.209, and say so in a comment, so the next person sees the range is taken and does not pick an address that is already used.

I define four constants now: kKeysSilent, a server that takes the connection and never greets; kKeysAiosmtpd, an aiosmtpd server for a send made with keys alone; kAccessibleSilent, for a send started through Qt's interfaces; and kScreenReaderSilent, for a send started over the accessibility bus. That leaves .209 free for later. I still need to check that no other constant already uses .205 to .209. The tests should check that each scenario connects to its own address.